The extended-object image benchmark shows how fast XSpot runs, but nothing proves that XSpot traces the same rays to the same places as the plain yardstick loop it is compared against. XSpot's results carry only ray counts and the rendered planes. I want XSpot to report a cheap checksum of where its rays land on the image plane, so the benchmark can compare it with a yardstick run over the same bundles and fail when they disagree.

Today Deposit takes each chunk's hits, turns them into picture cells with PictureCells, and brightens the pass's plane for every cell that is not negative. Per worker it keeps only the ray counts and the bundle count, and TraceXSpotJob adds those into XSpotTraced. The landed x and y of each ray are dropped once the cells are worked out. Nothing in the output would show a wrong ray position unless the pixel also changed, and pixels quantize heavily. A sum of the landed points, together with rays.landed, is a far tighter fingerprint. It is also practically free: I add into per-worker doubles inside the loop that already walks every ray, so I need no extra pass and no atomics. The Worker is alignas(64), so the two new fields sit on that worker's own cache line.

I sum under hits.landed rather than under cells[k] >= 0. That way the checksum covers every ray that reached the plane, including rays that fall outside the picture, which matches what a yardstick summing its surviving rays would count. The per-worker sums are added in worker order after the pool joins. The floating-point order therefore differs from the yardstick's, so the benchmark has to compare with a tolerance and not expect bit equality. The new fields then have to pass from XSpotTraced through XSpotResult. A test should pin that pointSumX/Y equal the yardstick's sums over the same sources within a relative tolerance, and that a cancelled run keeps partial sums consistent with bundlesDone.